Today a picture loaded from a file becomes a bitmap only after the whole image has been decoded into memory. Many pictures are never drawn on, copied from or read pixel by pixel. A layered window's banner, for instance, is only ever shown whole. For those, the full decode costs time and memory for nothing. A bitmap should be able to stand for its picture with only its size known, and make its pixels the first time something actually draws on it, copies from it or reads it. It must behave exactly as a fully decoded bitmap would, and the decoding should run at most once.

In this GDI emulation a Bitmap holds its width, height and a pixel vector, or, for a window surface, an optional uniform colour that materialize expands into pixels before a partial drawing. createBitmap takes the pixels up front. A picture decoded from a file therefore pays for a full pixel buffer even when the only thing anyone ever asks of it is its size, or to have it shown whole. The codec side now has a dry reading mode that checks a file by the same reading that produces pixels, without keeping the picture in memory. What is missing here is a bitmap that can exist with only its size and produce its pixels later.

I'll give Bitmap a deferred producer, a std::function returning the pixel vector. A new createDeferredBitmap holds it, refusing a null producer or a size that bitmapSizeAllowed rejects. The natural hook is materialize, which every partial drawing already calls for uniform surfaces. If a producer is present, it moves it out with std::exchange so it runs exactly once, stores the result, and resizes it to pixelCount. The resize covers a producer that returns the wrong count, so nothing later indexes past the buffer. I could have decoded eagerly on selection into a DC, but selecting and recording text don't touch pixels. Texts are recorded, not rasterised, so the laziness would be lost.

Reading paths also have to materialize, not just drawing. copySource looked up its source as a const Bitmap*, so I'll make that lookup non-const and materialize the source of every copy there. Both BitBlt-style sources and any other copy routed through it then see real pixels. bitmapPixels likewise becomes non-const and materializes before handing pixels out. Other places that read pixels without going through materialize or these two functions still need a look. GetObject-style size queries must not trigger it, since width and height are already stored. The producer runs under the GDI lock, so the header has to say it must not call back into the platform, or it would deadlock.

Edge cases include a deferred bitmap deleted unused, where the producer simply never runs, and a partial fill over a deferred bitmap. The fill must go through materialize so the rest of the picture survives rather than being zeroed. The early return in materialize is right because a deferred bitmap never has a uniform colour. I'll also tidy the include order, putting utility after optional, and add functional.

The test should count producer calls. The size limit rejects a huge request. GetObject, selecting into a DC and DrawText leave the count at zero. A BitBlt from it yields the picture in the target, and a later bitmapPixels on the source returns the same pixels with the count still at one. A FillRect over one corner of a second deferred bitmap keeps the other three pixels. A third one deleted unused never runs its producer. A further test should check that a plain bitmap file loaded as a picture gives the bitmap its decoding gives once its pixels are used.